The test sources no longer share one layout. Some lines in the audio tests run well past the column limit, such as the one-line `wait_audio_running` helper and the long source-name arguments to `is_easycap_audio_input`. Other continuation lines are wrapped by hand in a different style from the rest of the tree. Running the project's formatter over these files produces changes even though nothing has been edited. The audio test file, along with the other files that drift the same way, should read exactly as the formatter writes it, so that formatting checks pass and reviews show only real edits.

The audio test file has two kinds of layout that the formatter does not accept. The first is `wait_audio_running`, which keeps its whole body on one line with a `QTest::qWaitFor` lambda and a 10000 ms timeout. That line is over the limit. The second is the device-name test, where some `is_easycap_audio_input` calls pass a long PipeWire or ALSA node name inline and others line up continuation arguments under the open parenthesis. Those calls either overflow the limit or are broken at places the formatter would not choose. I plan to reflow them the way the formatter does. The helper becomes a braced body over three lines. The calls either break right after the open parenthesis with a four-space continuation indent, or move the entire call onto the line after `EXPECT_FALSE(` so the arguments fit on one line.

Nothing changes in behaviour. The arguments stay the same, including the `-01.mono-fallback`, `-010.analog-stereo` and `alsa_output` names and the `stick` identity, so every expectation checks exactly what it checked before. I prefer to accept the formatter's output over hand-tuning each break. Hand-tuning is what produced the mixed styles, and it would drift again. Since `stick_source` in the pulse_probe header gets joined onto one line, the column limit is probably wider than 80, and I should let the tool decide rather than guess.

The same pass applies to the neighbouring files: the probe header, the benchmark, the sync-mark and sound-track tests, the recording tests, the stick-sound test, and the hardware constants header. In those files it also realigns trailing comments and puts a test's own header first in its include order. The check here is that the test suite still builds and passes unchanged, and that running the formatter again on every touched file changes nothing.